Bicubic rotation leaves faint grey specks on the dark side of sharp edges. A negative cubic undershoot is turned positive instead of being treated as black. Dark pixels next to an edge should stay black, and the test should expect that too.

In SampleBicubic, each channel's weighted sum is truncated to an int. A negative result is flipped with `v = -v`, and only the top is capped at 255. Cubic kernels go negative beside a sharp step. With the row 0, 0, 0, 255 sampled at x = 1.5 (t = 0.5), the taps weigh -0.125, 0.625, 0.625 and -0.125, so the sum is about -31.9. That value comes out as 31, a visible speck in what should be flat black. The comment on the flip even calls the speck "small and positive", as if it were fine. It isn't: the true value lies below the range, so the nearest valid output is 0.

I'll clamp both ends with std::clamp(v, 0, 255), which needs `<algorithm>`, and replace the old comment with one explaining why undershoot goes to black. The overshoot path above 255 behaves as before. The existing test currently expects 31 and gets renamed. It should pin the bicubic sample of that row at 1.5 to 0, while keeping the bilinear check at 2.5 equal to 127.